There is no way to search the receive pane. An operator who wants to find a callsign or a word in the copy has to scroll and read by eye. I want Ctrl+F to find text in the received copy. It should start at the newest match, step forward and back through all matches with every one highlighted, and not be thrown off by new copy arriving. Escape should put it away so the pane follows live copy again.

Right now the MainWindow constructor wires up the controls, installs the event filter and builds the menus, but nothing offers find in the receive pane. I'm putting the search behaviour in its own FindBar class, which takes the receive pane and the window. Keeping it out of MainWindow, which is already large, keeps the find logic separate. The constructor only has to create it. It is parented to the window and owns its Ctrl+F shortcut, so there is no reference to hold. In the same pass I'm making OpenSignalBrowser emit a new signalBrowserShown signal, so StationServices can restore the browser's saved place once the window has opened it.

The test should check the following. The search is case-insensitive and starts at the newest match. Enter and Shift+Enter wrap both ways. Every match gets an extra selection. New copy moves neither the view nor the current match, but the count updates. A query with no match gives a count of zero and Next fails. Escape hides the bar, clears the highlights, returns focus to the transmit pane and lets the cursor follow the end again.